When the tutorial panel cannot find a clear place on a form, the form is widened to hold it beside the screen. Today the form's background then paints over the whole widened strip, so the panel sits on a slab of form colour. Instead, the widened part should show whatever lies beneath the form, with only the panel drawn there. The full paint should come back once the form is its normal width again.

Right now Form::Paint fills the rectangle from 0,0 over Width() by Height() with the form's colour. When TutorialPanel::Show widens the form by the panel's width plus 2 * kEdge, that fill covers the new area too, which gives the slab. The cause is that the painted area follows the logical width. I don't want to make the panel a separate window or skip growing the form, because the grown form is what holds and routes the panel. So the form gets an optional painted width. Paint fills only std::min of that value and Width(), which keeps the fill from going past the form if it later narrows. Setting the value calls Changed() so the screen repaints. Clearing it goes back to full-width painting.

The tutorial code sets the painted width to grownFrom_ when it grows the form. A shared Shrink restores the old width and clears the painted width. Both Hide and the start of Show call it, so a repeated Show doesn't grow the form twice. The routing test should stack a red form under a grown blue one with a lime panel in the grown part. It should check blue inside the painted width, red beside it, lime for the panel, and blue again at x=120 once the painted width is cleared.